A history entry's body is split into lines only at carriage returns, and line feeds are thrown away. Messages from servers that parse XML carry bare line feeds, so their lines run together. CR LF, a lone CR and a lone LF should each end a line.

Today THistoryRec::Pieces walks Body and starts a new piece on each '\r'. It skips every '\n'. That works for CR LF and for a lone CR, but a body with only line feeds, which XML-parsing servers hand back, comes out as one long piece. MeasuredLines then counts the entry as a single line. Skipping '\n' was only a way of folding CR LF into one break, so I keep that folding and make '\n' a break of its own. I switch to an index loop so that a '\r' followed by '\n' consumes both characters and yields one break. Any other '\r' or '\n' yields one break each.

Edge cases: a '\r' at the very end must not look past the buffer. A lone CR after a lone LF, or CR CR, still gives empty pieces between. The header comment on Pieces needs rewording. Tests should cover LF-only bodies and CR LF giving two pieces rather than three, and keep the existing cases passing.